Counting a window's rows on PostgreSQL can break an open transaction. Today the count first tries a prepare that drops the select list and falls back when it fails. On PostgreSQL that failed prepare aborts the surrounding transaction. The count query should be chosen from the SQL text alone, so no statement that might fail is ever tried.

Today FastCountQuery rebuilds the query as a count without its select list. It refuses only DISTINCT, GROUP BY, aggregates, LIMIT, compounds and the like. Its header comment admits that the result may fail to prepare when WHERE names a select-list alias. WindowRows::Count relies on that: it prepares the fast query, catches the ScriptError and falls back to CountQuery. On PostgreSQL the failed prepare leaves an open transaction aborted, so the fallback is not harmless.

I want FastCountQuery itself to refuse such a query. The analysis collects the top-level select-list aliases. That covers a name after AS, and also a bare name that ends an item and follows a name, number, literal or closing parenthesis, as in "N Ten". Any name after the FROM that matches one, compared without case, gives nullopt. Quoted, bracketed and backtick names count too. A false match only costs the slower wrapped count, which is still correct. Count can then prepare a single query with no catch, and the header comment needs updating. Tests should pin down refusals such as "where Ten" matching "N Ten", a bracketed alias matched by a quoted name, and an ORDER BY alias. They should also check that a query with a subquery in its select list, or plain column names, still gets the fast count.